Ledgers counted before the statistics floor existed can still have figures that SQLite counted too low. On those files, the planner reads a node's every link on each write. The upkeep should raise such figures to the written floor when it runs. It must never raise a figure above the index's row count.

Today `keep_up` creates any missing read indices and installs figures for tables that have none. It returns early when neither is needed. Figures that were counted low before flooring was added stay as they are, because `floor_counted` only runs after ANALYZE or PRAGMA optimize. I want the upkeep to check for low figures too. That means a read-only `figures_below_floor` that `keep_up` can call before it opens the immediate transaction, so a healthy file still takes no write lock. `floor_counted` then runs inside the transaction after `install_missing`, and it reuses the same finder so the two cannot drift apart.

There is an edge case in `raised`. On a tiny index, the written floor can exceed the first figure. A stat like "3 1 1 ..." must not become "3 10", so each bound is capped at the row count. The test should cover several cases on idx_lc_open_interval. A figure below the floor gets raised, a tiny index is capped at its rows, and one already above the floor stays. A trailing word like "unordered" is kept. After the upkeep runs, nothing should be left below the floor. The existing test must now compare only row counts for tables that were already counted, since their later figures may be raised.